When results are streamed in batches through the query host, the consumer sees only cells. A cell cannot tell a truth value stored in an integer cell from a real integer, or a wide integer from text. The consumer needs to know what the database answered each value of the current batch as.

Today HostAdapter forwards RunInBatches straight to NUVHost and passes nothing back except the cells the runner fills and the code the run returns. Run's cells fold bool into 0/1 integers and give int8 beyond 32 bits as decimal text, so the information is gone once a cell exists. The runner is gaining an optional per-value sorts vector that Batches clears before each Fill, and Fill appends one entry for each value, row by row. That means the vector holds exactly the current batch while the consumer runs. QueryHost is getting a BatchSorts accessor.

I keep one std::vector member, sorts_, in the adapter and pass its address on every RunInBatches call. BatchSorts returns a reference to it. I do this rather than change the Consumer signature, because that would touch every caller.

The data is only meaningful during the consumer call. Its size should be rows times columns.

A test should check two things. A bool column reads as a Boolean sort while its cell is an integer, and sorts_ is reset between batches.